Nothing checks what the updater does when the archive it carries inside its own program file is damaged. A user can end up with a program copy that has a flipped bit from a bad download or disk. We need to be sure that such an update leaves the installation exactly as it was. That means the help file and the version list are untouched, no stray files appear in the install folder and the temporary TEMP.LZX is gone. The run should end with status 2 and say "The update is damaged; nothing was changed." This must hold both interactively and with -silent.

The updater fixture's Run helper always builds the program path as VORN_BIN_DIR plus "/" plus the name. So a test can only start the programs that the build put there. To test a damaged update I need to run a modified copy of vorn-update that lives in the scratch directory. The smallest change is to let Run take an absolute path as given, when the name starts with '/', and keep the old behaviour for bare names. Every existing caller passes a bare name, so none of them is affected.

The archive is embedded in the program, so damaging a separate archive file would not exercise the real path. I read the program file and the build's copy of the embedded archive, VORN_EMBEDDED_ARCHIVE, and look for the archive's bytes inside the program with std::search. That gives the offset where the archive starts. I assert that it is found, so a change in how the archive is carried fails loudly instead of silently testing nothing. The archive's index offset is an int32 at bytes 4 to 8, which I read with memcpy. It is in the host's byte order, which probably matches the format on the platforms we build for.

I don't want to rely on one lucky byte, so I flip a single bit at several positions. Byte 20 and index/2 fall in the coded block. Index-1 is just before the index, and index+1 and index+5 are inside it. End-12 and end-1 lie in the trailer. The bit flipped is at % 8, so different bits get hit as well as different bytes. A SCOPED_TRACE names the position, so a failure says which damage was not caught.

For each position I write the damaged copy into the scratch directory and give it owner permissions so it can run. Then I set up a fresh installation: the help folder, a help file reading "installed help", and a version list with the help entry at 200. I save the bytes of lzx.ver and run the copy twice, once with no arguments and once with -silent, answering "i" on standard input. Both runs must end with status 2. The error output must contain "[Einde programma]" followed by the damaged-update message. The help file and lzx.ver must be byte-for-byte unchanged. The private temporary directory must be empty, which means TEMP.LZX was removed. The install folder must hold only "help" and "lzx.ver". The second run reuses the state of the first, which is fine because the first must not have changed anything.

The install-folder listing matters more now. Leftover staging files are no longer removed by name pattern, only through the per-run records of killed runs. So a damaged update that leaves a staging file behind would no longer be cleaned up by a later run, and checking the exact contents of the install folder catches that. To do that check I need the Names helper. It is currently defined after the SharedMachineTest fixture, further down than the updater tests, so I move it up next to the other free helpers such as TemporaryFileLeft, where both fixtures can use it.

Whether the updater already behaves this way for every damaged position still needs a look at its checking code. The test pins the required outcome down either way: status 2, the exact message, no change to the installation, and no leftovers in either folder.